Reading a "NAME=VALUE" setting on the command line depends on a loaded headless host. The name is matched exactly first, then without regard to case. A colour beats the group start that shares its name. A name that fits several parameters is refused, and a typo gets a "did you mean". None of this can be checked without loading the effect module, so the unit tests and the fuzzer leave these rules and their messages unpinned. Name lookup and setting parsing should work against plain hand-made parameter records, with tests that fix each rule and its exact wording.

Today ParamIndex and ParseSetting take a HeadlessHost. ParamIndex asks host.indexOf for an exact hit. That method lives on ParamStore and does its own strncmp over the records, preferring a value record to a group record. If there is no exact hit, ParamIndex walks host.registered from index 1 and compares names with EqualNoCase, sorting group starts and ends from values. It returns a lone value match, or failing that a lone group match. Otherwise it fails: with a DidYouMean hint over the non-group names, or with a list of every name that fits. Names are rebuilt from the fixed char array with strnlen in several places. Because of the host coupling, the only way to exercise any of this is a real host.

I'll have both functions take an abstract set of records with paramCount and registered, which the host's store and a plain list can both provide. The exact rule moves into one shared finder, and ParamStore::indexOf just delegates to it, so the exact match and the case-blind fallback cannot drift apart. Small helpers for the trimmed name and for "is this a group" replace the repeated strnlen and type checks. The other choice, a stub host for tests, would copy the host's interface just to carry names, and the fuzzer could not use it cheaply either. The fuzzer gets names on its records and a host-shaped list: a layer at 0, and each colour wrapped in a group of its own name. That lets it read settings too.

The test has to pin the rules one by one. The layer at 0 is nameless and skipped. Both "Fill Type" and "fill TYPE" reach 1. "Color 1" in any case reaches the colour at 3, not its group start at 2. "Stops", which is only a group, is still found at 5, and its value is refused later. "MIX" hits exactly at 7 even though "Mix" also fits case-blind. "mix" is ambiguous and lists "Mix", "MIX". "Fill Typ" gets a did-you-mean. "Stop" gets no hint, because groups are not offered as suggestions. An empty name gets the "before the =" message.

For ParseSetting I'll check that " fill type = linear gradient" is trimmed and resolves to index 1. It should report the name as the effect spells it and give the second popup choice, 2. "Stops=1" must fail with "\"Stops\" holds no value that can be set". The test builds records with memset and strncpy, so the cstring include probably needs a look.